The chat server's test hooks offer one accessor per field of a received message: one for the decided status and one for the reply time. Each looks up the nth message of a code on its own. A test that needs both does two separate lookups and may get values from different moments. Tests should be able to read the whole record for one message in a single, consistent lookup.

Today ChatServer has DecidedStatus and RepliedAt. Each takes the mutex, walks received_ counting messages of the given code until the nth, and returns a single optional field, or nullopt if there is no such message. The room-walk test calls both for the same request, one after the other. Between the two calls the server may reply or change state, so the status and the time can disagree. Each new field a test wants would also need another near-identical accessor. Instead I'll return a copy of the whole ChatReceived under one lock, and an empty record when nothing matches. Because its status and replied are already optionals, "absent" still reads as nullopt, and callers keep their present checks. I won't return a std::optional<ChatReceived>, because the empty record already says what the callers need.

The header declarations and their comments change to match. In the test, both values come from one NthReceived call, so they are taken from the same moment. A test should check that a missing nth message gives an empty status and replied. It should also check that the counting still starts from 1.